When a random effect's columns are fully explained by the effects before it, REML still tries to estimate its variance. The data cannot tell that component apart from the earlier effects' ones. Such effects should be left unestimated with their variance held at 0, like an effect without observations. The report should say plainly why each one was skipped.

Today reml_trait marks an effect as boundary and no_data only when no observation falls in its columns, meaning every diagonal of P.xpx over its columns is zero. Every other effect counts as informative and starts at s2y shared over informative + 1. An effect whose columns depend on earlier effects' columns has data, so it gets a start value and gets iterated. Its variance is not identifiable, and it probably drags the fit or the convergence. The sequential analysis in moment_components already knows which random effects have df == 0 in the expected mean squares. So I'll have it return those codes as a set and pass them into reml_trait as a new no_df parameter, defaulting to empty so that other callers keep working.

In the classification loop, the no-data case keeps priority. A code in no_df gets boundary = 1 and no_data = 2, so the existing start-value and boundary handling keeps it at 0 and it does not count toward informative. no_data turns from a flag into a reason code. The header comment and write_reml must then tell 2 apart from 1 and print a separate no-degrees-of-freedom line. A test should give a nested random effect with zero sequential df. It should pin that the effect's estimate is 0, that no_data is 2, that the new report line appears, and that the even start divides by one fewer.